Saving many documents at once is not possible today. The file-save dialog always opens with an empty name, and the interface has no way to ask for a target folder or for one output format. A batch export needs to offer a sensible default file name, let the user pick a folder and a format, and decide whether files that already exist are replaced or skipped.

Right now QtUserInterface::chooseSaveFile passes an empty QString to QFileDialog::getSaveFileName, so no name can be proposed. chooseSaveLocation runs PathDialog for a single location. Nothing in the UserInterface abstraction asks for a bare folder or a format. I am adding a suggested path to chooseSaveFile as a parameter that defaults to empty. That way existing callers compile unchanged and still get the empty name they have today. I keep DontConfirmOverwrite, because the save command still asks about existing files itself. For the folder I use getExistingDirectory and return it with native separators, or an empty string when cancelled. For the format I use a new FormatDialog over a list of FormatOffer entries. It returns a FormatChoice whose format is empty on rejection, and the replace-or-skip flag rides along with it.

Because these are pure virtuals, every implementer has to follow: the busy-wrapping decorator, the console UI (returning nextFolder/nextFormat), and ScriptedUi. ScriptedUi's brace-initialised Prompt records become field-by-field assignments now that Prompt has more members. Tests should pin down that the suggested path reaches the recorded prompt and that the offered formats are recorded. They should also cover that a cancelled folder or format choice comes back empty.